The LV2 editor/plug-in messaging still uses atom objects, with one URID per message key and separately forged Long or Chunk values. This needs many URIDs and keeps two encodings in step. We want every message to cross the LV2 port as a single atom of one message type. The payload should be the same encoded message the other formats use. The LV2 tests should keep checking what the plug-in notifies, by key.

Right now the test helper `notified` walks the notify sequence, treats each event body as an LV2_Atom_Object, and iterates its properties. For each property it unmaps the key URID, strips `kUriPrefix`, and records the raw value bytes. That only works while the plug-in writes objects keyed by per-message URIDs. Once the plug-in emits one atom typed with the prefixed `kMessageType` URID, there are no properties left to walk. The body itself then becomes the encoded message. So the helper has to decode the body with `TessaroMessage::decode` instead. I'll assert the event type equals the mapped message type and that decoding succeeds.

The multimap keeps its shape: the key comes from `keyOf(message.kind)`, and the value is the encoded bytes after `kHeaderSize`. Existing expectations that compare value bytes should then still match. A number becomes 8 little-endian bytes, which probably matches what the old Long atom body held on little-endian hosts. I'll note that in the comment. I'm slicing the encoded body rather than re-serialising the decoded fields because it's simpler and stays format-agnostic. The include moves from the old keys header to `editor_protocol.h`. The host's `queueChunkMessage` and `queueLongMessage` change alongside, so tests feed messages in the same encoding. Tests should pin down the atom type, successful decoding, and the key-to-bytes mapping.